The order-session test fixture always logs in as "trader"/"secret". A new test needs a restricted user who reads no order or trade lines, so the fixture must allow logging in as another user. Placing an order as that user must also work without waiting for an order-table row.

Today COrderSession::Start always passes the fixed credentials "trader" and "secret" to StartLoggedIn. COrderStatusSession::StartTrader simply calls Start with {"--rate", "0"}. I want a test of the information-window notices that also covers a restricted user, who gets the server's ~NU notice instead of order and trade lines. That needs a login as someone else, such as the "limited" password in the new cases. The least disruptive way is trailing parameters for user and password, defaulting to "trader" and "secret". Existing callers then stay unchanged, and StartTrader just forwards the two values.

Place waits until the reply's order number appears and its row shows up in table nTable. A restricted user gets no row, so the wait would run until its 5000 timeout. I'll let nTable == 0 mean "don't wait for a row", which works because no real table has id 0. The header comment on Place should say this. A test should check that a restricted user's fill reaches the information window exactly once, as the server's notice.